The opening designer window carries its own copy of the window plumbing that the other editor windows share. It keeps its own single open instance, its own load-once logic, its own handler bookkeeping and its own close handling. Its side panel is also laid out directly on the window. The designer should behave like the other editors in every respect: one open window at a time, one load, and the panel holding its controls. A save or an import lets window events run, so the window must stay open until that work returns.

Today Form_AAD_buju2 derives from both DrawingSurfaceWidget and OpeningDesigner and does all the window setup in its constructor. It sets the window flag, delete-on-close, object name and title, and creates Frame_debug as a plain child frame. A static QPointer tracks the open form for loaded(). The flags loaded_, showing_ and handlers_running_ drive load(), showEvent and closeEvent. run_handler wraps each model handler between read_controls and show_fields, and fields_changed refreshes the display. Controls are placed with place_in_panel(*this, ...). This is generic editor plumbing, and keeping a private copy here means it can drift from the other editors.

I will derive from EditorForm<Form_AAD_buju2, OpeningDesigner>, which probably supplies the open-window lookup, load, run_handler and Frame_debug. The constructor passes the class name, the caption, kPanelWidth and CloseWhileBusy::refuse. I chose refuse because a save or an import runs window events while it works, so a close can arrive in the middle of a handler, and the window must outlive it. The form keeps read_controls and show_fields, now as overrides. It gains before_model_load and after_model_load for whatever load() used to do around the model. The constructor ends with show_model_fields, and placement goes through place. I still need to check that every former showEvent and closeEvent duty lands in one of these hooks.

Frame_debug probably now sits inside a scroll area instead of directly on the window. The import test therefore has to compare against Frame_debug mapped into window coordinates, not its raw geometry. controls_past_their_parent also has to skip children of a scroll area's viewport, since those reach past it on purpose. Tests should pin down that the panel still lies right of Frame_zdzh, that show_form reuses an open window, and that a close is refused while an import runs.